The companion links on the overview page (audio, video and text files beside a picture) are found only by a case-insensitive name match. That lets a folder or other non-file entry count as a companion. It also lets one file be linked to two pictures whose names differ only in letter case. When web-safe renaming is on, a companion can be renamed away from its picture's base name. Separately, on strict-doctype pages the "no pictures" message is written as bare text in the body, which strict pages do not allow. Companion handling should match the single-picture pages, and the empty-folder message should be valid markup.

Right now begleitLinks strips the picture's extension and asks fs::findNoCase for stem plus extension. Any entry that matches is linked. When renaming is active, it copies the name and hands it to DateiWebsicherUmbenennen. Nothing here checks that the match is a regular file. Nothing decides which picture owns a companion when "Bild.JPG" and "bild.jpg" sit side by side. Nothing stops the renamed companion's stem from drifting away from the picture's, which breaks the pairing on the next run.

The single-picture page has the same loop. So I'd rather not patch both copies by hand. I'll move the lookup into a shared Begleitdatei(k, ordner, bildName, erweiterung) next to the renaming code. The renaming step goes into BegleitdateiMitbenennen, which renames only when the web-safe name keeps the picture's base name. Both call sites then shrink to a single call each, and the local stem variable goes away. The DateiattributeErlaubt checks before and after renaming stay as they are. The ownership rule must cover several cases:
- An exact stem match wins.
- A differently cased companion belongs to the picture spelled exactly like it.
- Failing that, it goes to the first picture in listing order whose name matches in another case.
- It never belongs to two pictures.

For the empty list in VorschauTabelleSchreiben, I wrap the encoded message in a paragraph when k.st.DoctypeStrict is set, and leave it bare otherwise.

Tests should pin down several behaviours. A directory named like "bild.txt" gets no link. With "A.jpg", "a.jpg" and "a.TXT", the text file links only under "a.jpg". A companion whose web-safe name would no longer share the picture's stem keeps its name. A strict page with no pictures emits the message inside a paragraph.